When a virtual server's name or other text set through the web panel has bytes that are not valid UTF-8, saving the configuration breaks server.json. The file is left empty or cut short, and the next start refuses it. The save should still produce a whole, parseable file.

Right now saveVServersToConfig opens configPath_ with trunc before it serialises anything, and only then calls root.dump(4) inside the stream write. nlohmann's dump throws on invalid UTF-8 by default. So a name such as one holding a lone 0xA0 byte makes dump throw after the file is already truncated. The catch logs a write failure, but the old contents are gone. Only wrapping dump in try doesn't help, because the truncation has already happened by then.

I'll build the full text first, before the stream opens. I'll call dump with indent 4, space fill, ensure_ascii false and error_handler_t::replace, so stray bytes become U+FFFD instead of throwing. The in-memory name keeps its raw bytes and only the saved form is replaced. Embedded NULs must survive, since a json string holds them fine. A test should set such a name through vserver_update. It should check that the live config keeps the exact bytes, that server.json parses, that the name there has EF BF BD where the bad byte was, and that the "server" section is unchanged.